When a command's answer arrives long after the call, after the web view has sat idle for a while, and the page then makes further calls with large messages, the process dies shortly afterwards with the script engine's memory corrupted. A late answer must still reach the page intact, and the page must be able to carry on at once with a burst of large calls without the window crashing. This matters because long-running commands, such as ones that wait on a dialog, are normal use.

A command handler may keep its Responder and answer much later. The case that breaks is a call whose context the view has already let go of; the view does this after about ten seconds idle. Answering then, and following up with large messages, corrupts the engine. My guess is that the reply path still holds on to something from the original call's script context, or that context's lifetime is handled wrongly. The exact ownership in the channel's reply code still needs a look. Whatever fixes the lifetime, the behaviour has to be pinned by a test that reproduces the crash conditions closely.

The test registers a "held" command that stores its Responder instead of answering, and a "big" command that answers at once with a JSON string of 200000 characters. Each round starts a held call with a 1 MiB pad and waits until the responder is captured. It then spins for 12 seconds without touching the page, longer than the ten-second idle. Next it answers the held call through std::exchange, which clears the stored responder so the next round can wait on it again. The page then makes 30 "big" calls with 256 KiB pads and waits briefly, so a delayed crash shows up. Finally it checks that the totals are 6000000 and that the late answer's length is 200000.

Three rounds make it more likely that a freed context gets reused. The harness must still exit with 0, so a crash fails the test. std::exchange needs the utility header. The soak run gets a matching burst of large list_documents calls right after its own late dialog answer.